The image-select page keeps its rows, thumbnails, folder lists and preview pictures all on the page object. It should instead hold them in a separate row/list model behind item views, so the page stops being a grab-bag. The phone-photo test has to follow: it should read images from the rows and the held picture from the photo preview.

The phone-photo test checks that big and rotated photos come out the right way round in the thumbnail, the preview and the details, and that the preview picture is stored at the size it is shown, not at camera resolution. Today it calls InspectionImage and RowImageIndex directly on the page, and gets the held picture from PhotoPreviewPicture. Those page accessors are going away. Image and row lookups move behind Page->Rows(), and the preview keeps its own picture, which I reach through the fixture's PhotoPreview()->Shown(). The other test files already make the same move, so I use those names here too.

The assertions must not change. The thumbnail halves still come from row r, column 1. The preview is still grabbed from the "photoPreview" frame. The held bitmap must still be no larger than the frame's contents rect. I keep the ASSERT_TRUE on the optional before dereferencing it, because a cleared preview has no value. That way a broken preview fails cleanly instead of crashing.